In the log window, the date column is sized only from a fixed width and the length of its title. Dates in the system's longer formats get cut off behind the row's icon. Sorting by the date column also goes by the displayed text rather than by the actual date and time. The column should always be wide enough to show the full date in whatever format the system uses, and sorting on it should follow true chronological order. The sort-direction arrow on the column header should look the same as it does in the other list windows.

Right now FillfrmLog gives every column in kColumns the larger of two widths: its twips width converted with TwipsToPixels, and its header title's advance plus 24. The first column holds LogDateTime text and also carries a picture from LogImageKey. Neither of those inputs depends on what a date looks like. A locale with long date and time strings therefore clips the value. Sorting is a second issue. The row stores the date only as the formatted string in column 0, so any comparison on it is probably lexical, and a day-first or month-name format then sorts wrongly.

For the width, I still take the same maximum, and for the date-tagged column (tag 1) I also raise it to a computed date width. That width is the widest date-time string in the list font, which I get from vx::app::WidestDateTimeWidth, plus PM_SmallIconSize for the icon, plus the same 24 of padding. I measure with lvwLog_'s own font, not the header font, because the cells are what get drawn. I considered measuring a fixed sample like "00/00/0000 00:00:00", which is what frmGenerateRestoreScripts does. I am not using it here because it assumes one format. The point is to follow the system format, so a shared helper that works out the widest case fits better. Still, frmGenerateRestoreScripts should probably move over to the helper as well.

For sorting, I store the raw value from LogDateValue under kDateValueRole on column 0 next to the text. The comparison then needs to use that role when it exists. Where that comparison lives still needs a look; it is probably an item subclass or shared sort code. Rows whose date field is null should still sort in a stable place. The header arrow currently comes from a local HeaderImage wrapper around imlColumnHeaderIcons. I replace that with SetColumnHeaderIcon so every list draws its arrow the same way, and then the wrapper can go. Adding the width calculation also means adding a QStyle include.

A test should fill the log under a locale with long date formats and check that the date column's width is at least the measured date text plus the icon. It should also check that the other columns keep their old widths. Sorting rows with dates spread across years and months should give chronological order in both directions. Clicking a column should leave exactly one header arrow, pointing the right way.